When a start-up window cannot be created, the fatal message reads "Failed to setup app: failed to create window …", as if the setup hook had failed. A window failure should be reported as "error while running application: failed to create window <label>: <reason>", like other run errors. Setup-hook failures should keep their "Failed to setup app: error encountered during setup hook: …" wording. Both should still exit with 101.

Today `Shell::on_ready` records either failure as a `setupFailed_` flag plus a `setupError_` text. The fatal path in `run()` then prepends "Failed to setup app: " to whatever it finds. That prefix is chosen where the kind of failure is no longer known, so a window failure gets mislabelled. I could add a failure-kind field and let the caller pick the prefix. It is simpler for the shell to build the whole fatal message where it knows which step failed, and keep it in one `std::optional<std::string> startupFailure_`. That also removes the risk of the flag and the text drifting apart. `run()` returns 101 when the optional is set, and the caller passes it straight to `fatal`.

A window failure still returns early, so the hook never runs after a missing window. The header accessor changes from `setup_failed`/`setup_error` to a single `startup_failure()`. The caller in `run()` and the GTK idle callback that quits the loop both need updating. A test should use a fake backend that can fail `create_window`. For a clean start, a window failure and a hook failure, it should check the exit code, the exact message and how many times the hook was called.